The real-server test environment has no way to ask for explicit TLS in the settings it builds, so a suite that wants to run over FTPS has to splice the encryption key into the settings text itself. I want the environment to carry whether its settings ask for explicit TLS. Tests that share it can then get TLS settings without repeating that string.

Today server_env holds the host, user, password, tree, root and port. Its settings builder writes HostName and ServerPort, and optionally UserName/Password and Path, then appends whatever extra text the caller passes. The real-server suite currently asks for TLS by passing ",\"FtpEncryption\":\"explicit\"" as part of that extra text whenever the case's tls flag is set. That ties the TLS choice to each call site. Any other test that builds settings through the environment, for example one with a different user or an anonymous login, would silently drop TLS unless it remembered to add the same fragment.

I'll give server_env a tls member, false by default so existing users are unchanged. When it is set, settings emits FtpEncryption explicit just before the caller's extra text and the closing brace. The suite then sets env.tls from the case in SetUp, and its settings helper stops adding the fragment, so the key is never written twice. A test should check that the TLS cases' settings contain exactly one FtpEncryption entry, and that the plain servers produce the same settings as before.